Several test sources no longer match the project's formatter output. Their long lines are wrapped and aligned differently from what the formatter produces, so a formatting check or a reformat run flags or rewrites them. The wanted outcome is test code that is already formatted, with no change to what any test checks or prints.

In this icon test file, two statements have drifted from the formatter's style. The first is the failure message streamed after ASSERT_TRUE in the SquareIcon test. Its break falls before ", got", but the formatter fills the first line up to the column limit and then continues. The second is the EXPECT_EQ on the missing-file error in the IconTool test. It sits on one line that runs past the limit, so the formatter wants the expected string moved onto its own continuation line, aligned just after the open parenthesis. The same kinds of reflow probably apply in the other test files too: long EXPECT_EQ calls, lambdas passed to find_if, the mpg123_read call, and realigned trailing comments in the Event struct. Those files still need a look.

I am letting the formatter decide every break instead of wrapping by hand, because the aim is for a later formatter run to change nothing. This is whitespace only. Each string literal, each concatenation and each streamed value stays exactly as it is, so the expected error text still reads "velmorastik-icon: cannot read: ", then the path, then ": No such file or directory" and a newline. The existing tests should pass unchanged, and a formatter check over these files should come out clean.